Saved or copied images of the dive graph show the information box's leader line but not the box itself, so they do not match what the window displays. Images should include the box whenever it is visible. Separately, a newly inserted bookmark should appear immediately.

`snapshot()` currently returns only `m_pb->grab()`. The graph widget draws the leader line itself, but the information box is `m_panelInfo`, a separate panel sitting above the graph. A grab of `m_pb` therefore leaves the box out. I could grab the whole `TFDive` instead, but that would pull in every surrounding control. My plan is to keep the graph grab and, only when `m_panelInfo->isVisible()`, paint `m_panelInfo->grab()` onto the image with a `QPainter`. The position comes from `m_pb->mapFrom(this, m_panelInfo->pos())`. That mapping assumes the panel's parent is `this`, which I still need to confirm. If the panel extends past the graph, the part outside the image is simply clipped. The file probably needs the `QPainter` include.

In `insertBookmark`, `LoadBookMarks()` currently runs before the bookmark layer is marked `Selected`. Loading probably depends on that flag, so I set the flag first.

A test should check that a snapshot contains the panel's pixels at its on-screen spot when it is shown, and contains no panel when it is hidden.